When a recording runs past midnight, the times of day shown for it are ambiguous. The cursor readout and the readout's moment text show only hours, minutes and seconds, so a point after midnight cannot be told apart from one at the same clock time on the first day. For such recordings the shown times should also give the month and day. Recordings that stay within one day should keep the plain clock format.

Right now two places turn a point's elapsed time into a clock time. `cursorText` adds the elapsed milliseconds to `header.start` and formats the result as HH:mm:ss.zzz. `RecordingReadout::momentText` does the same with HH:mm:ss and falls back to `elapsedText` when the start is invalid. Neither looks at whether the recording crosses a date boundary, so the day is lost. Patching both call sites separately would repeat the same decision twice, so I'm moving the logic into one method on `OpenedRecording`, `clockText`. It takes the elapsed time, the time of the last row and a milliseconds flag. It returns an empty string when the start is unknown, and each caller keeps its own fallback for that case.

The date is prepended as MM-dd whenever the start's date differs from the date of start plus the last row's time. That way every time in the recording gets the same format, even times before midnight. `cursorText` passes `points.maxX()` as the last time and `momentText` passes `whole.lastMs`. Both are probably the same value, but that is worth a check. A test should cover three cases: a recording that stays within one day, one that crosses midnight, and one with an invalid start, which should give an empty result.